The core text wrappers let callers ask whether a text range (or a set of ranges) has local character or paragraph features, and let them clear those features. They cannot read the features the range has in common, read or write the local overrides, or list the paragraphs a range spans. Scripts that want to inspect or restyle text, such as copying formatting from one range to another or bulk-editing paragraph attributes, have no way to do it today. Ranges and range sets should both offer reading, setting, and replace-or-add of character and paragraph features, plus a paragraph list.

Today the core TextRange and TextRangeSet wrappers forward to an aip-level holder. For features they only do the yes/no checks hasLocalCharFeatures and hasLocalParaFeatures and the two clear calls. The holder side is getting unique, unique-local, set, and replace-or-add operations for both char and para features, built on shared helpers in text_features. It also offers paragraph iteration. The core layer needs matching methods so users can reach them. Without them the holder work is dead weight.

I'll copy the pattern already in the file. Each getter returns nothing when holder_ is null, and otherwise wraps the holder's result. detail::wrapHeld wraps a single object into a unique_ptr of TextCharFeatures or TextParaFeatures. wrapHeldList wraps the paragraph list into shared_ptr TextPara entries, the same way words() already does. In TextRange I keep calling wrapHeldList unqualified, like words(). The range-set file uses the detail:: form, which I'll keep there for consistency with its neighbours. For the setters I pass features.holder(), a raw pointer, rather than inventing a conversion. The holder takes const pointers, and the header comment says null features change nothing.

The edge case that matters is an empty features handle. The public header documents that "an empty features handle sets nothing". So each setter checks that holder_ is non-null and that features.isEmpty() is false before forwarding. That keeps the rule explicit at this layer instead of relying on the holder's null handling. The unique getters can legitimately yield nothing from the holder when features differ across the range. Whether wrapHeld turns a null holder result into a null unique_ptr still needs a look. I expect it does, since selection() uses it the same way.

The headers need forward declarations of TextCharFeatures, TextParaFeatures, and TextPara. The new virtuals are grouped by char and para, which moves hasLocalParaFeatures next to its para siblings in TextRangeSet. The .cpp files need the aip and core features and paragraph headers. TextRangeSet gets the same eight methods plus paragraphs(). Tests should check that a default or empty range returns null or empty from every getter, and that setting with an empty features object changes nothing. They should also check round trips: set local char features, read them back with uniqueLocalCharFeatures, and confirm that replace-or-add merges while set replaces. Finally, paragraphs() should return one entry per paragraph spanned.